Making a picture puzzle is slow. For each locked scale it tries, the picture is read again and its subject is found again, even though neither depends on the scale. The picture and its subject should be worked out once and then reused at every scale. A bad picture or mask should still be reported as before.

Today MakePicture loops over kLockedScales, and each pass calls PreparePicturePuzzle. That call reads the picture fitted to kInitialControlWidth/Height times the scale, then gets the subject mask. The mask comes from a user mask, from transparency, or from FindSubject, which is probably the expensive step. So the same image is read and searched once per scale. I'll split the work. A reading step runs once before the loop: it reads the picture at the full control size, finds the mask, records where the mask came from and its share, and returns any fault. MakePicture calls it before the loop and fails early with Fail("", e). PreparePicturePuzzle then takes that result, shrinks the picture and the mask to the scale, draws the cells, and can no longer fail, so it returns void.

Shrinking the mask needs a rule. A pixel counts as subject when most of what it covers was, so I smooth-scale a grayscale copy and apply a threshold at 128. The share and the "no single subject" check now run on the full-size mask, not the scaled one, so they might shift a little at the edges. A test should pin down two things. First, a bad mask or scattered-subject fault is still reported once, with its path. Second, the per-scale facts, meaning width, height and subjectFrom, still come out sensibly at each scale. The other callers of PreparePicturePuzzle still need a look so they can be moved to the new two-step form.